Installing firmware from the window does not pause for the full time the install asks for. The pause and the timeout's timestamp are worked out from a clock read again after the effects are applied, so slow work shortens the wait. The window should honour the operation's whole pause, measured from the moment the install starts, and then close.

Today InstallFirmware calls transfer_.install(now()), runs apply(), and then, if pollTimeout gives a due time, sleeps for max(*due - now(), 0). It then hands handleTimeout max(now(), *due). Both of those read the clock again after apply(). Any time spent applying effects, such as drawing the display, comes out of the pause. If that time overruns the due time, the pause shrinks to nothing and the device gets less quiet time than the install asked for. I want to read the clock once, as at, before install. The pause becomes *due - at, and handleTimeout gets exactly *due.

I am not checking the clock again after the sleep. Nothing else runs on this thread during the pause, so the operation's own due time is the honest timestamp. The injectable sleep_ makes this easy to test. With a fake clock that moves forward during apply(), the recorded pause should still be the full *due - at, and the timeout should be handled at *due. Probably the due time always comes after at, so the pause is never negative.